The sync dialog shown while the app pulls data from a unit needs two fixes, and the shell needs a guard against repeated errors. The dialog's progress bar should reflect real progress: its range should cover every report in the pull and its value should actually advance. If the pull takes longer than the allowed time, the dialog should close by itself. It should then show one error box, captioned "错误" with the text "发生错误，与设备数据同步超时……". The pull itself should keep going and still end with the unit accepted, with no further boxes. Separately, when the unit sends a parameter error more than once, the user should see only one message box.

The shell test fixture's `start` helper always forces the virtual unit's latency to 200 microseconds, whatever the caller passed. That makes a slow unit impossible to simulate. It also offers no way to shorten the sync time-out, so a time-out test would have to wait out the production default. I will give `start` a time-out argument that defaults to the dialog's default and pass it into `AppOptions`. I will also override latency only when the caller left it at the `VirtualUnitConfig` default. That keeps existing tests fast and lets a new test ask for 4 ms per report with a 300 ms time-out. `AppOptions` and the dialog probably need a matching field and accessors for the progress range and value, and those still need writing.

The timing test has a subtlety. The dialog exists only briefly and its progress changes while the event loop runs, so a single check at the end would miss it. A `QTimer` sampling every 5 ms records the largest maximum and value seen while `syncDialog()` is non-null. The test then pins down several things. The maximum must be at least `SyncWorker::kPullReports`, so the bar is sized to the real pull. The value must be above zero, so it actually moved. Once the first box appears, its caption and text must match exactly and the dialog must be gone. `sync().busy()` must still be true, because the time-out only ends the dialog and not the pull. After `waitIdleConnected` the box count must still be one, so a late completion must not raise a second message.

For the parameter error, the test sends two `kReadParam` reports carrying code 0x05 and commands 0x01 and 0x1E. It waits for a box, then waits another 100 ms so a duplicate has time to show up. It expects exactly one box, captioned "Error", with the text "参数错误,代码0x:05,指令1:0x01,指令2:0x1E " including the trailing space. The fix probably suppresses a second box while one for the same error is already open. Whether repeats after the user dismisses the box should appear again still needs a look.

The new tests go in a fresh namespace block after the wheel test, which needs `<QTimer>` included.